The progress bar for long reads is still written through the project's shared error-stream helper, and its terminal check asks about that helper's stream. Progress drawing should go straight to standard error, and the decision to show it should depend on whether standard error itself is a terminal. That keeps the bar a plain terminal display, apart from however the tool routes its messages, and never mixed into document output on standard output.

Today `draw`, `progress_clear_line` and `progress_finish` all print and flush through `user_err()`. `progress_wanted` shows the bar when it is forced, or when the read is at least `kLongRead` (16 MiB) and `isatty(fileno(user_err()))` is true. The bar is a carriage-return redraw meant only for a person watching a terminal. Tying it to the message helper means any change to how diagnostics are routed also changes where the bar lands and whether it appears at all. The wider rework of output and notes probably reshapes that helper too, so this file should stop depending on it. I will use `stderr` directly in every place, so the terminal test and the drawing always use the same stream.

Nothing else in the logic changes. The `last_drawn` bookkeeping stays as it is, the clearing line still pads 60 spaces, and the newline at the end is still written only when `drew` is true and `last_drawn` is not negative. Any other callers of `user_err()` still need a check before the helper can be changed or dropped. A test should cover three cases. With standard error not a terminal and a large input, no bar is drawn unless progress is forced. A forced run writes the bar and its final newline to standard error. Standard output stays byte-for-byte the same whether or not progress is shown.